Every time the application starts, the main window comes back at its default size and split. View ▸ Digits and the study dialog's settings also reset. Users who adjust these have to redo it every session. The window should remember them between runs, and should never reopen larger than the screen.

Today Tfm_LR1 keeps its size, splitter position, digits_ and study_ only in memory. Unless splitByUser_ is set, resizeEvent recomputes the split from the width. closeEvent only asks caseFile_->maySetAside(). So nothing survives a restart. I'll add a small WindowState value with a read and a write against QSettings. Anything never written reads as the defaults: an invalid size, an empty splitter state, kFullDigits. The window gains windowState() and restoreWindowState(). main restores before show(). closeEvent writes the state only after maySetAside() agrees, so a cancelled close doesn't save.

The splitter state is saved only when splitByUser_ is set. Otherwise the automatic width-following split stays. On restore, a successful restoreState sets splitByUser_. The size is bounded to the screen's available geometry. Digits go through the View action by object name, so its check mark follows. A stored value with no matching action is left alone. A test should round-trip the state and cover an oversized size and an unknown digits value.